The mid-step exit test for the moment the uninstaller is put in place asserts that no ARPCache key exists for the product under the Windows key. That key is not one the installer is responsible for, so the check does not pin down the installer's own behaviour. The test should assert only what the run itself creates and must clean up.

The test WhileTheUninstallerIsPutInPlaceNothingStays interrupts a run mid-step and then checks, for each case, several things. The user's folder must hold no entries. The Add/Remove entry must not be registered (r.Registered()). The company product key must be gone. The expected files, such as UnInstall.exe, Setup.exe, d0.dat and file0.txt, must still be in r.dir. On top of that it checks that App Management\ARPCache\<name> under kWindowsKey does not exist. As far as I can tell, that cache key is written by the shell and not by our code. So whether it exists probably depends on the machine and on earlier runs more than on the step we interrupt.

I am dropping that one assertion rather than adding code to delete the cache key, because clearing shell-owned state is not something the installer should do. The other checks stay as they are. They still pin down that the Add/Remove entry and the product key are removed while the files stay.